When a camera's colour frame is bad, either empty (0 x 0) or in an unknown encoding such as "z24", the depth image still runs against the last good colour image, which can be a minute old, and the depth/colour time-difference warning is logged. In these cases the frame should keep the masks produced by the trash thread rather than losing them, so that one bad colour frame costs no more than that frame.

The BadFrames table lists each bad input with its lambda, the expected log lines, the expected error codes and a final boolean. Two cases pair a depth image with the last good colour image instead of being queued: the 0 x 0 rgb8 colour and the colour in "z24". Both expect the rgb error and the "ErrorCo:100700003, The difference between depth=" warning, and both carry true for that boolean today. From the new comment, the flag probably marks a frame that loses its masks from the trash thread. So falling back to a stale colour image currently seems to throw those masks away, even though the depth frame itself is still processed.

I want the fallback to keep the masks, so I set the flag to false for both cases and extend the comment to say so. The logs and error codes stay as they are: kSensorData for the empty colour and none for the unknown encoding. The production path that drops the masks on the stale-colour fallback still needs a look, and it probably has to change along with this. The test should pin down that the warning and errors still appear, that the next frame runs, and that the masks survive in both the empty and the unreadable colour cases. The other rows, such as the depth claim without data, stay false as they were.